Baking with normal maps fails badly on two kinds of bad input. If either mesh has no vertex positions (no v lines), there is nothing to build tangent frames from, yet nothing tells the user why. If an image given as a normal map is greyscale, it is treated as though it held three channels. Both cases should stop with a clear input error that names the offending file. Work already finished on earlier images should stay on disk.

Today BakeAll reads the first inputs, reports the meshes, and goes straight to MakeBothFrames whenever any normal map is requested. Nothing checks that both surfaces have positions. A mesh made only of vt and f lines, like m.obj in the test fixture, therefore reaches the frame builder with nothing to build from. BakeEach also hands every decoded normal map to BakeDecoded with the mapping, even when the image is grey, which cannot encode a normal. I want both cases rejected as BAKE_INPUT, with the path in the message.

The position check goes after ReportMeshes and before MakeBothFrames. It loops over both surfaces and names the source or target that has a position_count of zero. For greyness, the first image is decoded early, so I check it in BakeAll before the frame work and avoid spending that effort. Later images are decoded inside BakeEach's loop, so they are checked there per image, and the image is freed before returning. One small helper builds the grey message for both places. This keeps the failures consistent and lets earlier outputs stand, like the existing broken.png case.

The tests need a mesh with positions, p.obj, and a 2x2 grey PNG. One case passes m.obj with --normal-map and expects BAKE_INPUT and the "has no vertex positions" text, with no output. Another bakes i.png into a folder, then hits g.png as a normal map. It should report "a normal map must be RGB or RGBA" and leave several/i.png in place.